The code that builds an active EQ node from a type, frequency, gain and Q is copied in several places. The processor's parameter sync has a local lambda for it, and three test helper files each have their own version. One way to build an active node should exist beside the EqNode definition. Every copy should use it, so the copies cannot drift apart when EqNode gains or changes fields.

Right now syncEqNodesFromParameters resets eqNodes and then fills the first four slots through a local makeNode lambda. The lambda default-constructs an EqNode, sets active to true, and copies in type, freq, gain and q. The test helpers in the engine signals file, the processor tests and the render test do the same thing field by field. The only one that differs takes an extra active flag. If EqNode grows another field with a meaningful default, or the idea of an "active" node changes, every copy has to be updated by hand.

I'll put an inline noexcept helper next to EqNode and numEqNodes in the header, documented as producing an active, unbypassed, unsoloed node. It relies on EqNode's default member values for everything it doesn't set. I'm choosing a free function over a static member or constructor because that keeps EqNode an aggregate and doesn't affect eqNodes.fill (EqNode {}). The processor uses it with the same arguments and fallbacks as before, so the four nodes come out identical. The test helper that takes an active flag calls the shared helper and then overwrites active, which keeps the inactive case working. Existing EQ and render tests should still pass unchanged. A small check that the helper gives active == true and echoes all four inputs would be enough.